When I press Write in a signalling window such as DTMF, the write preview question sometimes comes up over the main window instead. The read before it can leave the main window active, so the signalling window looks stuck while the hidden question holds it. The preview should always appear over the window whose Write was pressed.

Today guard.confirm picks the preview's parent from QApplication::activeWindow() at the moment the question is asked. That moment comes after the read, and the read's progress dialog can leave the main window active. A signalling window's preview then lands on the main window, under the signalling window that stays on top of it. Guessing from focus is the fault. I'll record the asking window before the job starts instead: WriteSignalling takes the widget, the guardWrite lambda passes w, and the Jobs keep it in a QPointer so a destroyed window falls back to the main window. confirm uses it once and clears it. The main window's own Write and Restore set it to nullptr, so a stale value can't leak into the next job.

A test should open the DTMF window and make it active. It should then activate the main window while the read runs, and check that the WritePreview dialog's parent is the DTMF window. The dialog should be asked once, and nothing should be written after rejecting.